When the command-line tool runs the program headlessly on a device data file whose checksum is wrong, the "file is damaged, load it anyway?" question is answered Yes without the user's consent. Damaged files should be refused by default, loading only when the user explicitly asks with --ignore-checksum, and the refusal should say how to override it.

Right now HeadlessProgram::answer writes every box to err and answers Yes/No questions with Yes. The one exception is the "hardware settings stored in file are different" question (message 3044), which follows recommendedLevels. So the damaged-file question falls through to the general Yes, and a file with a bad checksum is silently loaded and converted. I'll handle it the same way as 3044: match the box text against GetMessageText for datafile::DamagedFileQuestion. I'll answer Yes only when a new ignoreChecksum option is set. Otherwise I answer No and print one line pointing at --ignore-checksum, so the user knows why the run stopped.

The Options struct gets the new bool, defaulting to false. The class comment must also describe this second exception. On the command-line side, parseProgramRun needs to accept --ignore-checksum, probably only for the commands that load a device data file, hence a small set of allowed options. Tests should check that a file with a corrupted checksum is refused, and that the hint line appears, without the flag. They should also check that it loads when the flag is given.